The Windows file-safety code carries its own copy of two pieces of logic that are not about Windows. One is the bounded read: refuse a file over the limit, read at most one byte past it to catch a file that grows, and report it as too large. The other is resolving a symbolic link before replacing a file. Any other platform's implementation probably repeats both, so a fix in one place can miss the other. I want each rule written once and shared, so reading and replacing behave the same everywhere, with no change in results or messages.

Today `ReadRegularFile` on Windows opens the file, asks `GetFileSizeEx` for the size and then does everything else inline. If the stated size is over `maxBytes` it returns kTooLarge with the text "is larger than N bytes (M bytes)". Otherwise it sets a limit of `maxBytes + 1`, or `maxBytes` when that is `SIZE_MAX`. It sizes the buffer to the smaller of size plus one and that limit. The loop grows the buffer by doubling, starting at no less than 4096, until it reaches the limit. Each `ReadFile` call is capped at 1 << 30 bytes because the count is a DWORD. A zero-byte read ends the loop. If more than `maxBytes` arrived, it records the real count and reports too large. The `fail` lambda captures the shared `out` and clears its data on every refusal.

None of that loop needs Windows except the single read call. My plan is to move it into a shared detail header. It would take the path text, the stated size, the limit, a reader callable and a callable that builds the error message. The reader gets a buffer and the room left, and returns the count read, or -1 on failure. I prefer a callable over handing over a handle because the handle types differ by platform, and a callable keeps the shared code free of OS types. The error message has to be built lazily. `GetLastError` only holds something useful right after the failing `ReadFile`, so the reader saves it into a local `readError` captured by reference. The message lambda reads it later through `ErrorText` with the path. The early refusals, open failure and the size query, keep their Windows texts. `fail` becomes a stateless wrapper around a shared helper that builds a refused result, so it no longer mutates a shared `out`.

The symlink step in `WriteFileAtomically` gets the same treatment. Today, if the requested path is a symlink, it takes `canonical` of it. If that fails it quietly keeps the requested path. That rule moves into the shared header as well. The resolved path, now `const`, still goes through `WriteTargetProblem` before anything is written.

Some edge cases have to come out the same. With `maxBytes == SIZE_MAX` the limit must not overflow. The too-large message for a file that grew must report the bytes actually read, not the stated size. A read error must leave the data empty with status kUnreadable. Short reads must keep looping instead of ending early. A zero-length file must return kOk with empty data. Casting the DWORD count into a signed return value is fine because each read is capped at 1 << 30.

Beyond this file, the new header has to exist. The other platform's implementation should probably call the same helpers, but that still needs a look to confirm its loop matches this one exactly before I fold it in.

Tests should drive the shared read routine with a fake reader, so the platform tests do not need real devices. The cases: a stated size over the limit is refused without any read; a file that keeps growing past the limit gives kTooLarge with the observed count; short chunked reads put the data back together correctly; and a failing reader gives kUnreadable with the message from the callable and empty data. For the replacement target, a plain file maps to itself, a live link maps to its target, and a dangling link falls back to the requested path.